The bridge API query tests also check which microphone device type is requested for each system version. That choice probably belongs to a lower layer and is likely pinned elsewhere. The query tests should cover only what the bridge itself promises, so they stay small and fail for their own reasons.

Today `AsksForOneMicrophoneTypeChosenByTheSystemVersion` sets the backend's operating system version to 13.6.9 and then to 14.0.0. It calls `getDevices(AudioDeviceType::input)` at each version and expects `requestedDeviceTypes()` to hold exactly "AVCaptureDeviceTypeBuiltInMicrophone" and then "AVCaptureDeviceTypeMicrophone". That rule is about device discovery by version, not about how the bridge routes queries and replies. The neighbouring tests in this file are about replies and ordering: an output request still answering, and screen capture being settled before the microphone. I am tidying the test support elsewhere in the same spirit, dropping local helpers in favour of shared ones.

Before deleting it, I need to confirm that the version boundary at 14.0 is still pinned by a test closer to the code that picks the device type. Otherwise I should move the test there rather than lose it. After the deletion I will check whether `ElementsAre` and the backend's version and device-type hooks still have other users in this file, and drop anything left unused.